The test for GET form submission (fields go into the action's query, the action's fragment is kept) builds its forms with visible text inputs. How such an input is laid out or drawn is beside the point of that test, yet it can still affect the outcome. The test should check only how the submission target is built.

Each case taps the button marked class=row and expects a target URL. The cases cover three shapes: an action with its own query and fragment, no action so the page URL is used, and a POST form whose button overrides it with formmethod="get" and formaction. The plain input in each form is there only to supply the name q and its value. As a visible text field it also takes space on the row, gets drawn, and can take focus, which is probably where the test picks up its dependence on field rendering. That rendering is shifting along with the move to drawing through the page view and the text engine.

I am making each input type="hidden". It still takes part in the submission with the same name and value, so the expected URLs stay as they are, including "a+b" for the space. It is simply not a visible control. The test keeps pinning what matters: the old query is replaced, the fragment is kept, and formmethod and formaction on the button override the form's method and action.